The benchmark's summary output relies on the %zu printf conversion for item counts and sizes. On toolchains or C runtimes that don't support %zu, the report comes out garbled or misaligned, and the arguments after it can be read wrongly, which corrupts the timings and ratios printed next to them. The report should print correctly everywhere the benchmark builds. The counts should stay the same, the column layout should stay the same, and the exit status should still depend only on whether the row order matches the reference sort.

At the end of main, a handful of printf calls report figures of type size_t using %zu: distinct.size() and stream.size() for the result rows, sizes[i] for the small-size comparisons, and kItems for the projection. On a runtime whose printf doesn't understand the z length modifier, %zu can be taken as something else. If the argument sizes no longer match, every later vararg shifts, and then the doubles for fast, fastSmall, naive[i] and the projected ratio print as nonsense. The measurement is fine; only the report of it breaks.

The most portable fix is to cast each count to unsigned and print it with %u. I could switch to iostream instead, or use a PRI-style macro. But iostream would mean redoing all of the width and precision formatting, and no standard macro exists for size_t. Casting keeps the existing %6u and %5u field widths, so the columns line up just as before. The values are item counts, which should fit comfortably in unsigned, though the size of kItems is worth checking once to make sure it doesn't come close to UINT_MAX. The %.3f, %.4f and %.0f conversions are untouched, and so is the exit code based on sameOrder.

Other printf calls that use %zu elsewhere in the project probably need the same treatment, so I should grep for them. For verification, running the benchmark should print integer counts that match the distinct and stream sizes, and sensible timings after them, with the same column alignment as before.